When a program is compiled without the output library, the IR passes each compile-time string to uart_write_str and print_str as a numeric id. The IR interpreter cannot print these texts, so runs of such programs show no readable output. It should print the text behind each id, and still fault on an id it does not know, so output-based testing works.

Today the interpreter's runtime stubs handle uart_write_str and print_str only as functions taking a number. With no output library, the lowering hands them a compile-time string id rather than a flash address, and nothing maps that id back to its text. The lowering already keeps those texts and makes them available through StringTexts() on the generator. CompileOptions can hand them back through a new StringTexts map pointer. The differential runner copies its InterpreterOptions, points the compile option at the copy's map, and runs both the unoptimised and optimised IR with that copy. What remains is that InterpreterOptions carries a StringTexts map and that the stubs look the id up in it and write the text.

I prefer a plain id-to-text map over teaching the interpreter to model flash, because the IR has no flash contents to read. An id missing from the map must not print as a character. It should stay a fault whose text reads "fault: uart_write_str receives 300". The test gives two ids texts, calls each writer with one of them, expects the output "text more", and then checks that the third, unknown id produces that fault.